The benchmark can measure poll cadence and CPU use with the monitor window 通讯记录 open, but it cannot do the same with the trend window 趋势图 open. The trend window follows the poll for as long as it is open, so it may cost CPU or disturb the Timer1 cadence. Users want a `--trend` option that keeps the trend window open for the whole cadence run. Building the window and painting it the first time should be left out of the figures, and the report heading should say when the trend window was open.

RunCadenceSection opens the traffic monitor when asked, then calls RunUntilHandled(2, 2000) to skip Start and the first request, which opens the port. It then takes CPU and wall readings and computes exchanges as handled() minus 2. That constant 2 assumes nothing was handled before the wait began. I want to open the trend window first and run the event loop for a while, here 1000 ms, so its construction and first paint happen outside the measurement. During that second the rig keeps polling, so handled() is no longer 2 when measuring starts. The fixed target and the fixed subtraction would both be wrong.

So I make the wait relative, RunUntilHandled(rig.handled() + 2, 2000), and record handledBefore right after it. Exchanges becomes the difference from that baseline, which is also correct when no trend window is opened. After the warm-up I call recorder.Reset() so the request times collected during it don't enter the intervals. The code still drops the first recorded time, as it did before. I could have put the warm-up inside a bigger fixed count, but the number of replies in one second depends on cadence, so a relative baseline is the only robust choice. The rig needs a small OpenTrendWindow that calls the window's showTrend, the options need a Trend field, and the parser needs to accept the flag.

The heading gains ", trend window open" alongside the monitor note, and both notes can appear together. A test should check that exchanges equals the replies handled during the timed stretch with --trend on and off. It should also check that intervals.size() tracks the ticks rather than including warm-up requests.